When the program is asked to stop by a signal while it runs a child, or before a child can start, the child's end does not show this. Such a child can count as a success, and no one is told the program was stopped. A stop should mark the child as killed, fail it, and be reported once per run on the error channel and on standard error.

Right now `child_end` carries only a result, a signal and a crash status. `killed()` is true only for a signal or a crash. `report_child_killed` speaks only of those two. A stop request that arrives while the child runs is lost. A child that exits with 0 just as the stop comes looks like a clean success, and its output gets used. I am giving `child_end` a `stopped` field and letting `killed()` count it. A child kept from starting gets 128 plus the signal as its result. A child cut short with result 0 gets that result too. One stop can end several children, so reporting it with each would repeat the message. I am using a file-level flag so "Error: Program stopped by signal N" is said only once. It also goes to stderr, because the progress stream may be closed.

The test should pin down three things. A child with only `stopped` set counts as killed. A child with a signal and a stop counts as killed. Reporting the same end twice gives the killed-by-signal line twice, and the stop line only after the first one. The flag never resets, so this test has to be the only one that stops. Other tests may still need a check for stop handling in the write-script flow.